Two things about the array browse do not behave as users expect. First, a browse shown without its filter bar can still be filtered from code, but when the bar is switched on later it should show those filters in its boxes and accept typing from then on, with typing replacing what was set. Second, the record selector (the narrow strip left of the first column) should clearly mark the current row and move with it as the selection changes. Both need tests so they stay fixed.

The browse can be built and shown with no filter bar, and SetFilter still narrows the visible rows through VisibleRowNumbers. What I have to make sure of is what happens when SetFilterBar(true) comes afterwards. Each column's filter edit is probably created only when the bar is built. If so, it would start empty, and the bar would disagree with the rows actually shown, or typing would fight a filter the bar cannot see. The edit should be seeded from the filters already in force, so the bar, the rows and later typing all agree. While the bar is off, TestDriver::TypeFilter should throw std::runtime_error, because there is nothing to type into.

The first test builds a form, shows the browse with Empresas(), and checks that typing a filter throws. It then sets column 2 to "sur" and expects only row 2. After the bar is turned on, it looks up the QLineEdit named "filter2" under the browse's widget and expects it to read "sur". Typing "comercial" should then leave rows 1 and 3, which shows that typing replaces the earlier value instead of adding to it. The test goes through impl().widget, so the file needs the detail header and QLineEdit.

For the record selector I would rather test what is painted than trust an internal flag. The selector test saves the browse to a PNG with TestDriver::SavePng and counts dark pixels, those with lightness under 90. It only looks at columns 2 up to the selector width minus 2, with a width of 16, so the strip's own border stays out of the count. It also takes the mean row of those pixels. I select row 1, then row 3. The marker must have more than 8 dark pixels, the same count for both rows, and its centre must move down by two rows of 20 pixels, within half a pixel. Taking the mean makes the check independent of the marker's exact shape. Requiring an equal count catches a marker that is clipped, or drawn twice.

I have to keep in mind that the cell painter is being changed alongside this to match Qt's own delegate exactly. Whatever draws the selector must keep the glyph dark enough to pass the lightness cut-off. The fixed 20-pixel row height the test relies on probably comes from the default section size used elsewhere, so that needs a check. Each test sits in its own anonymous namespace, like the existing BrowseMadeLate case. The filter test closes its form at the end. The selector test relies on the BrowseTest fixture.